Item extensions still stream through hand-written write/read pairs. Each pair must keep its own default checks and name matching in step, and the images extension does not stream its image lists at all. An image list held by a list is not dropped when it is freed, so the list keeps a dangling pointer. A context text also keeps entries for a context that has ended when its item is not in the provider's tree. Streaming should round-trip every extension's properties, image lists included, and no reference should outlive an image list or a context.

Today every extension that streams, all but the list images, does it with a WriteProperties/ReadProperty pair. TVxDataItemTextImpl always writes "Text". TVxDataItemBlockableTextImpl adds "ReadOnly" only when it is set. TVxDataItemImageImpl writes Alignment, ImageIndex and SelectedIndex only when they are not taLeftJustify or 0. Each reader matches the name with SameText and hands anything unknown to the base. The two halves repeat the same names and default checks, so they can drift apart. I want each property declared once on the TFiler, with a getter, a setter and a "stored" flag. The item, list and consumer classes move to the same pattern. The alignment reader currently throws EReadError for values outside taLeftJustify..taCenter, and that check has to survive the move.

TVxCustomDataItemsImages keeps three raw TCustomImageList pointers. They are not written because an image list belongs to a form. That is a reason to stream them by name, not to skip them. On write I emit the component's name. On read I resolve it against the form being loaded. Each of DisabledImages, HotImages and Images is written only when set. The deeper problem is lifetime: nothing tells this extension when an image list is freed. I add a small watcher object, held in a unique_ptr (hence <memory>), that receives the free notification and calls ImageListGone. That method clears whichever fields point at the list. It should go through the same path as Store, so consumers see the same Changing/Changed as from a setter. The destructor must stop watching, which is why the constructor and destructor are now declared explicitly and not inherited. One list may sit in more than one field, and all of them have to be cleared.

For context text, entries are keyed by context and cleared through ContextDestroying. I expect that only reaches texts whose items hang in the provider's tree. An item in a list of its own, or in no list, keeps an entry for a dead context. Walking trees cannot reach those items by definition. So I keep a process-wide list of every context text: the constructor registers, the destructor erases, and a static ForgetContext calls ContextDestroying on each one. It is crude but complete. ContextDestroying must not create or destroy context texts, or the loop over the vector breaks. The call site for ForgetContext, wherever a context ends, still needs a look.

Two neighbouring fixes belong with this. The consumer's "Context" property should be written as a slash-separated path through its ancestors, so a nested context is found again on read. A sub-items extension that dies should also clear its list's parent, so a list does not point at a parent that has gone. Add should refuse an item that already belongs to another list, because a stray second owner is exactly how items end up outside the tree.

On edge cases: for an image list name that does not resolve on read, I will follow whatever fixup the filer already does for component references. Defaults stay unwritten exactly as before, so existing streams stay compatible. Text is still always written, even when empty.

Tests should cover a round trip of text, ReadOnly and the image indices, with default values absent from the output. An out-of-range Alignment should still be rejected. Image lists should be restored by name, and freeing an assigned image list should leave its field null and send change notifications. Destroying a context should clear entries from a context text whose item is detached. Adding an item already owned elsewhere should throw.